The GUI entry point doesn't tell the game where to keep its files, so settings and tile sets have nowhere to live on disk. It should keep them beside the executable when that folder is writable, and otherwise in the user's data folder. Also, the state file that scripts read (set with ZORBLE_STATE_FILE) only holds the mirror's game. Scripts also need the move preview text under the board and where the window's parts lie, so they can check the preview and click on things.

Right now runGui builds GameProcess from the parsed args alone. The window is now able to keep a settings file and tile sets, but only once it has paths, so the entry point has to choose the storage folder. I'll hand GameProcess an AppPaths built by AppPaths::locate from QCoreApplication::applicationDirPath(). That way the choice between the executable's folder and the user data folder stays inside AppPaths and doesn't leak into main. GameProcess's constructor probably has to accept the paths and pass them on to the window via setPaths, and that still needs a look.

For the state file, both places that write it, on SIGUSR1 and at exit, call writeMirrorState, which turns the mirror into JSON and writes it. The mirror can't know the preview label or widget geometry. So the writer now takes a ready JSON object through writeState. I'll build the object in one lambda that starts from mirrorState(window.mirror()) and adds "preview" from window.previewText() and "places" from window.places(). Both write sites use that lambda, so the signal write and the final write always have the same shape. The lambda captures statePath by reference, which is fine because statePath lives until runGui returns. A test should send SIGUSR1 and check that the file has preview, places and the mirror's fields, including spies.